The file-stream tests map drive W: to their temporary folder by writing a hand-built "W:=<path>" string into the VELOR_DRIVES environment variable. This is brittle and differs from how other suites should do it. Drive mappings in tests should be declared through a typed helper instead.

Today FileStreamTest builds its drive mapping in the member-initializer list: a ScopedEnv sets VELOR_DRIVES to "W:=" plus dir_.path() for the fixture's lifetime. That couples the test to the variable's text syntax, to separators and suffixes, and to process-wide environment state. The other suites (CSV edit, text accessor, observer, drive checks) are moving to a shared TestDrives object with an Add(drive, path) call, and DriveTest even passes drive types such as DRIVE_REMOVABLE. This fixture should follow the same pattern so nothing hand-writes the mapping string any more.

So I include testdrives.h, change the drives_ member to TestDrives, and call drives_.Add("W:", dir_.path()) in the constructor body. dir_ is still declared before drives_, so the path exists by then. Only the setup changes. ReadBack and the CR/LF test keep reading through W:, and those tests must still pass.